The helper that starts the event driver, logs a burst of 200 events from 100, waits until a given number of our events arrive and reports the driver's processor time is private to the queue-bombs process tests. Other driver tests need the same measurement, sometimes without a peak-memory check, so it should be shared from the common test fixture.

Today `QueueBombsProcessTest` owns `startUntilArrived`. It starts `CALVARO_EVENT_DRIVER` with `--first 100 --count 200`, waits up to 300 for `acceptedCount` of the matching events to reach `count`, reads `cpuSecondsOf` the driver, and always ends it through `endWithinPeak` against `kQueueBombsPeakLimit`, returning a pair of cpu and peak. The shared `DriverTest` already has `measurement`, `consoleTail` and the rest of what it uses, so moving it up there is mostly lifting it as is. The parts tied to that one suite are the hardcoded limit and the forced peak check.

I am making the peak optional. The function returns the cpu time and takes an optional `int64_t*` plus a limit that defaults to `kPeakLimit`. When a pointer is given, it ends through `endWithinPeak` as before. Otherwise it expects `exitAndWait(120)` to return 0. I chose this over keeping the pair return because a caller that wants no peak would then still pay for measuring one. The two queue-bombs tests need updating to pass `&peak` and `kQueueBombsPeakLimit`, so their behaviour stays the same. The no-peak path still checks that the driver exits cleanly.